Today an 8-bit PNG given as the colour (albedo) input is taken as stored: each byte is divided by 255 and used as if it were linear reflectance. Such textures almost always hold sRGB-encoded codes, so renders come out too bright and washed out in the midtones. Colour inputs should be decoded to linear light by default, following the colour config's rules for the file. Users should still be able to opt out and keep the codes as they are with `--colorspace color=raw`.

The present test in this file states the old rule outright: a PNG whose pixel reads 0.2, 0.4, 1.0 gives an output of exactly those values times kS. This shows that the input path has no colour conversion for 8-bit files. That is wrong for an albedo, because its PNG codes are sRGB-encoded, not linear. The fix belongs in the input reading, driven by the colour config: its file rules choose a space for each input file, and the colour input is converted from that space to the working space. Normals and positions are data and must stay untouched. I am putting this in the config rather than hard-coding an sRGB decode for 8-bit files, so that `--ocio-config`/$OCIO users and the explicit `--colorspace color=NAME` choice all go through one route. The raw escape hatch also comes out of that for free.

The test needs a new name and must pin down two runs. First, the default run should give the sRGB-decoded values, computed from the piecewise sRGB formula in double precision: 0.2 becomes about 0.0331048 and 0.4 about 0.1328683, while 1.0 stays 1.0. The tolerance widens to 2e-6 because OCIO's processor may not match the formula bit for bit. Second, a run with `--colorspace color=raw` should give back the original 0.2, 0.4 and 1.0 codes, at the tight 1e-6 tolerance.

Around this, the CLI gains `--colorspace`, which rejects any choice that has no '=' in it. The outputs get display, view and look choices, and the viewer gets matching ones. Other tests that feed 8-bit colour inputs and expect codes as stored probably need a look.